The Idefics3 and Mistral3 vision-language tests each have their own copy of the check that a model answers the same again when every image comes a second time. The image side's weights leave memory once an image is encoded, and the second round reads them back from the file. The two copies have drifted. The Mistral3 version only compares the second answers with the first and never checks the first against the reference answers. I want one shared check that both models use. It should hold every model to the same standard so that any regression on the reload path is caught the same way everywhere.

Today each model test builds its own lambda. It loads each reference image from the model root, runs greedy generation for 8 tokens with end-of-sequence ignored, collects the first round and then compares a second round with it. Idefics3 also compares the first round's reliable prefix with `generatedIds()`, capped at `reliableSteps()`. It sets no prefill step size. Mistral3 uses `referenceConversation()` and a prefill step of 512, and skips the reference comparison entirely. So a Mistral3 change that is wrong in both rounds in the same way would still pass. The duplication is why the two have drifted.

I'll move the check into the shared test-support header, next to `expectDecoderFollowsReference`, as a function that takes the model, the tokenizer and a root directory. That way each test becomes one call. It needs `Generation.h` and `QImage`. It builds the messages from `referenceSystemText` and `referenceUserText`, and it uses `referencesUnder(root)` rather than each fixture's `references()`. I need to confirm that both models' reference data is built from those shared texts, and that the Idefics3 test's local texts and Mistral3's `referenceConversation()` carry the same system and user prompts. Otherwise the reference comparison will fail for reasons unrelated to the reload path. I'll pick one prefill step size of 100 for both. Setting one explicitly keeps the run independent of the default, and it is a value I'll need to check works for both models.

The check should pin down four things. First, it asserts the first answer has exactly `steps` tokens before slicing, so that a short answer fails cleanly instead of reading past its end. Second, the reliable prefix uses the smaller of `reliableSteps()` and `steps`. Third, that prefix must match the reference. Fourth, the second round must equal the first exactly. `SCOPED_TRACE` names the reference that fails. The old per-test comments move into the helper's comment.